The boost's looping "fly" sound sometimes keeps playing after the boost has ended. This happens when C hands a boosting keyboard racer to the automatic pilot, when the racer finishes mid-boost, when Escape → Yes returns to the title with Shift held, and when the race scene is torn down during a boost. The loop then drones on over the automatic flight, the result screen or the title. The sound should stop wherever the boost or the race ends. Tests should be able to tell which sounds are currently sounding, not only which were started.

The keyboard flight step starts "fly" as a looping sound when Shift boosts, and it stops it again when the boost ends. That works only while the keyboard step runs. Once the racer is on the automatic pilot, by C or by finishing, AutoYaw sees `p.boosting`, decays the yaw rate and clears the flag. Nothing stops the sound, so it loops on. The Escape → Yes path and Game::Release stop only "BGM", so a held boost outlives the race there too.

I could patch every place that hands control to the automatic pilot. But AutoYaw's boosting branch is already the single point that both handovers pass through, as its comment notes, so stopping "fly" there covers C and the finish together. For the scene, I stop "fly" beside "BGM" in the return-to-title branch. I also stop it at the top of Release, because after release nothing else ever would. Release must stay safe to call twice, and stopping a sound that is not playing should be harmless, though I still need to check Stop on an idle name.

To test this, I need to know what is sounding right now. TakePlayedNames only records what was started. So SoundManager gets a query that returns the currently playing names, each once and sorted. It first catches up game time, so that finished one-shots drop out. It only does that when a non-looping copy is still playing, which avoids the mixing cost otherwise. The trace can report this list as well. The tests cover the following. The flight tests pin down that C and the finish both end the sound with a loopback device. The game-scene test pins down Escape → Yes with Shift held, and scene release during a fresh boost. The sound test pins down the order, the deduplication, one-shots ending by time, and loops lasting until they are stopped.